Two things are wrong with Page-Tabs today. A Page-Tab opened on a local file always shows the bar's generic page picture. It should show the file's own small and large icons, the same ones the desktop shows for that file. The page picture should only be used when the desktop has no icon for the file.

Page-Tab 0 also keeps its "Default" label after a page that has no title of its own has loaded in it. Any other untitled Page-Tab is labelled by its address, and Page-Tab 0 should behave the same way once its first page is there. Without this, the bar shows labels that do not match what is open.

In `NewPageTab`, a Page-Tab on a local file gets its name from `g_path_get_basename` and its address from the path. It then always gets `GetPageStateIcon(kPageIconPage, true/false)` as its large and small icons. I want the desktop's icons for the file, so I'll ask `GetShellFileIcon(path, large, ShellIconLookup::kItemFirst)` for both sizes, which means including `platform/icons.h`. If either lookup returns nothing, I fall back to both page pictures. That way the tab never ends up with one file icon paired with one generic picture. Setting the icons once at creation seems enough, but I should check whether `SetPageIcon` on later view states (the `!file_page` guard in `kViewStateComplete`) could overwrite them for file pages.

The "Default" label on Page-Tab 0 is probably only replaced when a title arrives. An untitled page never sends one, so the label stays. On `kViewStateComplete` I'll call `SetTitle(view, "")` when the view exists, has a browser, isn't blank, and `browser()->Title()` is empty. The empty title should make the tab fall back to its address, as other untitled tabs do. The `IsBlank` check keeps the initial blank page from clearing "Default" before any real page has loaded. A page that does have a title is left alone. I'd rather do this at completion than special-case index 0 at navigation start, because only at completion do I know the page really has no title.

The existing file test should also compare the icons pixel by pixel against `FileIcon(path, 16)` and `FileIcon(path, 32)`. A local lambda is enough for that, and it needs `<algorithm>` for `std::equal`. The test should also assert that the small icon differs from the page picture and that `owns_icons` is 1. It must first assert that the desktop has an icon for an HTML file at all, so a missing theme shows up as a clear failure instead of a silent fallback.

A new test will serve `/untitled` with no `<title>`, open the section, and confirm tab 0 starts as `LoadString(IDS_DEFAULT)`. It then navigates there, waits until the URL matches and loading stops, and expects tab 0's title to become empty.